When a Fibonacci group loses its 0.5 level to the erase tool, that level's trend-line slot is freed. If the user then draws an ordinary line, it can land in that slot, and there is a risk that the line is taken as a member of the group because of where it sits.

That line belongs to the user, not the group. Pressing on it with the group-move tool should move nothing. Dragging it with no tool should move that one line only. In both cases the group must keep its own lines and level labels exactly as they were.

The erase path runs TakeOutOfFibonacciGroup on the slot, marks the line as not in use, and hides its line item. After that, ClaimFreeSlot hands the lowest free slot to the next line the user draws, so the new line gets slot 4, right in the middle of the group's range. Group detection (what Groups() reports), the hit test under kToolModeMoveFibonacci, and PlaceLevelLabels all probably decide membership by slot position or by flags left on the slot. Anything stale on slot 4 (a member flag, a group index, a level label keyed to that slot) could pull the user's line back into the group. The other way round, the group could be dragged when the user presses on that line. I still need to check which of these paths actually goes wrong.

I would rather fix this where the slot is freed or claimed than special-case the move tools. A slot that ClaimFreeSlot returns has to come back clean: no group membership and no label tied to it. Every caller then sees a plain line. Patching only the press handler for kToolModeMoveFibonacci would leave label placement and group detection still able to misread the slot. The group itself must stay as one group after losing a level, because the erase-level behaviour relies on that.

The test goes next to the other freed-slot cases and is parameterised over two rows. With kToolModeMoveFibonacci nothing moves. With kToolModeNone only the new line moves. The setup draws the group, erases the 0.5 level the way the erase tool does, claims a slot and asserts it is slot 4. It gives the line its own dates and prices, then redraws and places labels. Before pressing, it checks that Groups() is still just group 1 and that the new item is visible.

The test presses at the midpoint of the line item and drags 8 pixels to the right. For the moving row it expects both dates of that line to shift by 2; this assumes the fixture maps that drag to two bars, which I should confirm. Every other slot must equal its snapshot from before the press. The label map must be unchanged, and Groups() must still be just group 1. That pins down both directions of the fault: the group grabbing the user's line, and the line dragging the group.